Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder and a do-nothing window host. The copies have already drifted apart in small ways. Tests should share a single definition of each so they stay consistent and new tests can reuse them.

This calendar test header defines `ScratchFolder`, a folder under the test home's `calendar-tests` directory that deletes itself recursively. The persistence tests have a nearly identical `TemporaryFolder` under `persistence-tests`, which also exposes `path()`. In the same way, the ghost-engine fuzz test and the idle benchmark each hand-roll a `WindowHost` with empty overrides. The fuzz test's `NoWindow` returns empty bounds and pointer position. The benchmark's `IdleHost` remembers the bounds it is given and reports the pointer at {5, 1075}.

I want one shared `TemporaryFolder` in a support header. Here I keep `ScratchFolder` as an alias of it, so existing calendar tests compile unchanged and gain `path()`. The folders probably all end up under one parent name now, which only matters if something checks that name; that still needs a look. The shared idle host has to keep the benchmark's bounds storage and far-away pointer, and the fuzz test should not depend on the empty values. The build must put `support/` on the include path for each test target.